The language server hands back the same completion text to every client, whether or not the client can expand snippets. Completions should come as snippets only to clients whose initialize request says they support them. Other clients should get plain text, so nobody is left with literal snippet markup in their document.

Today, `textDocument/completion` calls `completion_at` with the outlined source, line and character, and nothing else. It never looks at what the client said in `initialize`, so every client gets the same completion text. The fix is to read `capabilities.textDocument.completion.completionItem.snippetSupport` once, when `initialize` succeeds, and keep the answer in a new member, `snippet_completions_`. It defaults to false. The completion handler then passes `CompletionText::kSnippet` or `kPlain` to `completion_at`. Reading the flag once fits LSP, because capabilities are fixed for the whole session, and that makes it better than carrying the initialize params around.

The lookup has to be tolerant. Any missing key, a non-object anywhere along the path, or a non-boolean value means no snippets, because a client that says nothing has not opted in. `completion_at` and whatever builds the item text need the new `CompletionText` parameter, and that probably needs a look. I am also adjusting the header comment on `reference_uri` to say that "" means no link. Tests should cover initialize with snippetSupport set to true, false, absent, and given as a string, and check which completion form comes back in each case.